When the settings file cannot be written, for example because the folder is missing or the path is a directory, the menu-bar toggle fails silently and the user does not learn the choice will not last. Edits made to the settings file elsewhere, by hand or by another instance, are also ignored by the running dimmer until restart. Both should be fixed: a failed save should be reported once, and outside edits should take effect.

Today AppDelegate::toggleEnabled stores the switch, starts or stops the controller and refreshes the status item, and that is all. Nothing asks the defaults store whether the write reached disk, and nothing reacts when the stored values change underneath the app. The defaults store is probably gaining a saveProblem() message. After toggling I want to check it and open the settings window, which can show that text. The report should happen only once per run. Otherwise every click on the menu item would keep popping the window up, so a flag guards it.

For outside edits I'm adding settingsDidChange, which a file watcher probably calls. It should compare the stored setting with what the controller is actually doing, not with the previous stored value. That way a change this process wrote itself finds the engine already in place and does not start it twice. It starts, stops, or just reapplies appearance, then updates the menu checkmark and forwards the change to an open settings window. Tests need to cover three things. Two failing toggles should open settings exactly once. A style change on disk should restyle the running engine. A disable on disk should stop it and uncheck the menu item. Finally, a self-made toggle followed by the file notice should create no new engine.